Saving the log from the test window gives too little to go on. When a save fails, the user sees only "The log could not be saved to <path>.", with no word about why: a full disk, a missing folder or a lack of permission all look the same. A write that is cut short can also go unnoticed. A saved log also carries nothing about when it was taken or which program and version wrote it. That makes logs hard to match up later. A failed save should name the system's reason and leave any earlier file unchanged. Every saved log should open with a line giving the local time, with its UTC offset, and the program name and version.

Today saveLog opens a QSaveFile and writes the memo's plain text followed by a newline. It returns only a bool, false if the open fails and otherwise what commit() gives back, and saveLogAs turns a false into a fixed message carrying just the path. The return values of the two write() calls are ignored. A short or failed write, for example on a file system that fills up, therefore never counts as a failure unless commit happens to catch it. The bytes still sitting in the buffer also need a flush, and I don't want to rely on commit reporting a failed flush.

I'll have saveLog return a QString: empty on success, otherwise the full message for the user. The caller then only shows it, and the reason stays in one place. I'll build the whole text first: a header line, the memo text and a trailing newline, encoded as UTF-8. I'll write it in a loop that keeps writing until every byte is taken, so a partial write is retried and the retry fails with the system's reason. After that I flush explicitly, then commit. On any failure I take errorString(), chop a trailing full stop because Windows messages end with one, and put the reason into "The log could not be saved to %1: %2." I call cancelWriting() so the half-written temporary file is dropped and any earlier log stays as it was.

The header gives the local time in ISO form with its offset, plus programNameAndVersion(). A local QDateTime prints no offset, while one fixed at its current offset does. The JSON time helper already does exactly that inline, so I'll move the trick into a shared localIsoTime(time, format) in the text helpers. The JSON helper then calls it with milliseconds, and the log header calls it without.

Tests should pin three things. First, a saved log starts with the header line, carrying an offset and the version, followed by the memo text. Second, a save into a folder that cannot be written to returns a message that names the path and the system reason, without a doubled full stop. Third, a failed save over an existing file leaves that file's contents unchanged.